When a batch run builds topdown pictures for many tracks, every build reads, decodes and resamples the same overlay tile images again. That repeated work slows batches. Builds in one run should reuse tiles they have already loaded. A tile that changes on disk must still be picked up, and a single build should behave as it does today.

Right now `ImageLoader::Load` calls `LoadBitmapFile` with the resolved path and the requested size. Each call decodes the BMP and resamples it when the size differs. In `BuildTopdown`, `load_tiles` does this for every overlay tile at `kTileSize`, so a batch pays that cost once per track. I'll add an optional cache pointer to `Load`, defaulting to null, and pass it through to `LoadBitmapFile`. Only `load_tiles` passes `options.image_cache`. A comment says that only images shared between builds belong in the cache, which keeps one-off images out of it.

The cache keys on file bytes plus the requested width and height, not on the path. So a tile saved again between builds is decoded anew, a copy at another path is a hit, and a different size is resampled again. The file still has to be read every time for the key. The test should pin down all three cases.

`BuildOptions` gains the field, and `RunBatch` owns one cache for the run. Failed loads return early, so they are never cached, and the blank-tile fallback stays as it is.